Several command-line programs each declare the same options themselves: score file, h file, dataset name, net file and time file. They copy the same help texts, including the Japanese time-file text. These copies can drift apart, and fixing one help string means editing every program. The options should be defined once, and every program should accept the same names, defaults and help.

Today the DFBnB parser, the REVuV entry point with its addSearchOptions, the scoring program, and a depth-first variant with an extra "timeFile_x,x" option each call description.add_options() with their own copies of the same option specs. That covers "scoreFile" and "hFile" as required positionals, "dataname" as required, and "netFile,n" and "timeFile,t" defaulting to "". The help strings are duplicated word for word. I'll put one small helper per option in the shared conventions file, each taking the options_description and the target string, because callers differ in which subset they use. REVuV adds hFile only when withHFile is set, and the scoring program wants only timeFile. A single "add all" function wouldn't fit these callers. I'll export the time-file help text as timeFileHelp so the timeFile_x option can reuse it under its own name.

Callers must keep their registration order, and "runningTime,r" and "help,h" stay declared locally between or after the helper calls. The positional mapping is unchanged. Each program's help should list the same option names, defaults and texts as before.